Tests across the suite change the program's path globals (g_strAppDir, g_strSettingFile, g_strLangFile, g_strUserDir) and each fixture restores them by hand, inconsistently. Some save only one of them, and one helper just clears the language file on exit. A test that forgets to restore one leaks state into later tests. Every fixture that touches these paths should leave all of them exactly as it found them, in a uniform way.

In this file, LangTextTest saves g_strLangFile in a member initialiser and writes it back in TearDown. The locale fixture saves and restores g_strAppDir, g_strSettingFile and g_strLangFile by hand around InitAppPaths, but not g_strUserDir, which another fixture does restore. Each fixture picks its own subset, so one that misses a global InitAppPaths probably changes can leak state. I want one RAII guard, CAppPathsGuard in tests/support, that snapshots all four globals on construction and puts them back on destruction. Each fixture then holds it as a member. I'm moving TempDir.h into tests/support at the same time, since it is shared outside i18n.

Member order matters. The guard is declared before m_dir, so it is constructed first and captures the paths before SetUp or UseLang change them. It is also destroyed after m_dir, so the globals are restored only after the temp directory is gone. The guard is still in place when TearDown runs, so the env-var restore in TearDown stays as it is. Only the path bookkeeping goes. Other fixtures drop their manual save/restore the same way, and several also switch to a UseShippedLanguage helper. A test should pin down that after a fixture changes every path global, all four come back to their prior values.